The right-click helper that sends a right click and waits for the menu to open exists only inside one test file. The tutorial tests now need the same gesture. It should be available to every UI test, so that each file does not keep its own copy of it.

Today this test file defines its own RightClick(widget, local, menu). It sends a mouse move, a right-button press and a right-button release through SendMouse. Then it waits up to 1000 ms with QTest::qWaitFor for the given QMenu to become visible, and returns whether it did. The tutorial tests are being extended with wrong drops and menu steps, so they need the same gesture. Copying it would let the two copies drift apart, and the file already pulls SendMouse, Click and Installed from the nvuitest namespace.

So I move the body unchanged into the shared fixture source, next to Drop. I declare it in the fixture header with a forward declaration of QMenu, and here I replace the local definition with a using-declaration. The signature and behaviour stay identical, so the existing menu tests should pass as they are. The fixture source now needs to include QMenu. The same pass also moves the inspector's type-into-row and double-click helpers into the fixture.